The FNV-1a hash over units is written out by hand with its magic constants in the matrix code, and the suite's word-form and tag tables are supposed to use that same hash. There should be one shared definition that every table hashes with, so the tables cannot drift apart.

Today `name_hash` in the matrix code starts from 2166136261 and folds each unit in as `(h ^ u) * 16777619`, stopping with -1 once the tag exceeds `matrix_name_width` units. Other tables in the suite probably carry their own copies of the same loop. If one copy's constants or order of operations changes, the hashes stop agreeing. I want the basis and the step to sit in the unit-string header next to the other `ustr` helpers. I also want a whole-string `ustrhash` there for callers that have no length limit.

I am exposing the basis and a single-step function as well as the full hash. `name_hash` needs its own loop, because it has to stop and return -1 at the width limit. A lone `ustrhash(s)` cannot do that without walking an overlong tag. So `name_hash` keeps its loop and calls the shared step. The hash stays 32-bit unsigned, so results cannot change. A test should pin down that an empty string hashes to the basis. It should also check that `name_hash` and `ustrhash` agree on any tag within the width limit. Other hand-written FNV loops still need a look.